The Snowflake and BigQuery connections each carry their own copy of the same plumbing. Each has a read-only guard in execute() that admits exactly one statement and only reads, its own 120-second default for inspection calls, and, for Snowflake, its own helper that collects first-column text. I want this shared behaviour defined once. Both warehouses should then enforce the same rules, and a future HTTP-based warehouse driver gets the read-only checks without having to remember to copy them.

Today SnowflakeConnection and BigqueryConnection both derive directly from sql::DriverConnection. Each returns true from ping() and reset(), and each writes an execute() that calls single_statement and then ensure_read_only before doing its own work. Each file also defines its own kInspectionTimeout of 120 seconds. BigQuery has a static inspection() that copies the caller's options, zeroes max_rows and fills in the timeout when none is set. Snowflake's inspect() fills in the timeout too, but passes a row cap of 0 to run directly, and it keeps a private static first_column. The logic is the same in both files, but it has drifted into two slightly different shapes.

I'll add an intermediate ReadOnlyHttpConnection in the shared remote header and source. Its execute() is marked final and does the statement checks before calling a protected pure-virtual run_read. I could have shared only a free checking function that each driver calls, but then a driver could still override execute() and skip it. Making execute() final means every subclass is refused the same way, with the same DatabaseError, before anything is sent. BigQuery's throw_if_needed and dry run move into its run_read unchanged. Snowflake's run_read sends the statement with no bindings and options.max_rows. INSPECTION_TIMEOUT, inspection_options and first_column_texts become shared, and both drivers drop their statement_text.h include in favour of the shared source.

Tests should pin down several things. execute() must reject multi-statement text and non-read text with no HTTP request made. inspection_options must zero max_rows, keep a nonzero caller timeout and substitute the 120-second limit otherwise. first_column_texts must skip non-text first values, empty rows and results that return no rows.